When ternbell goes quiet because the desktop's own do-not-disturb is on, new mail that isn't marked important is simply held, and nothing reaches the desktop's notification server at all. The desktop already suppresses popups during do-not-disturb and keeps notifications in its history for later. So users who rely on that history find no trace of the mail that arrived meanwhile. When the quiet comes from the desktop alone, ternbell should still send its new-mail notice for the held rows, so the notice lands in the history without showing a balloon.

Today `Notify`, while `FQuiet` is set, sorts rows that are not important into `held`, which is a plain vector of row indices. It records their keys in `FHeld` for the later summary and, at most, runs the command for them when `CommandWhenQuiet` asks. Nothing goes to the output. `SetQuiet` takes only the on/off state, so the cycle cannot tell a quiet that the user chose from the desktop's do-not-disturb. I will give `SetQuiet` a second flag, defaulting to false, and store `FDesktopKeeps` as `quiet && desktopKeeps`. I set it before the early return, because the source of the quiet can change while the quiet itself stays on. The caller passes `quiet.OnlyDesktop()`.

I don't want the kept notice to go through the balloon path, because that shows something. Instead, a separate output call, `KeepNews`, only hands the news to a notification server. Its default body does nothing, so outputs that have no such server stay unaffected. To build the told entries I need each row's displayed number, the same `r - start + 1 + rows.Offset(r)` that the telling rows use, so `held` becomes pairs. The rows still go into `FHeld`, so I expect the summary at the end of the quiet to still cover them. I keep the same filters the normal telling probably applies: skip accounts whose `Notify` is off, take the highest clamped urgency, and request a preview only for the first `NoticePreviews` entries. I send nothing when no row survives, or when `ShowIcon` is empty.

A test should set quiet with the desktop keeping, deliver one message, and check two things. The only action is "kept", and the told list holds that one subject.